The sources and tests are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Test case tables are packed into hand-aligned columns that drift as entries change. One-line `if`/`else` and one-line function bodies sit next to fully expanded ones, and include blocks are ordered inconsistently. This makes reviews noisy, because every edit invites re-aligning neighbours. I want the whole tree, tests included, brought to one consistent, tool-enforced layout. No behaviour should change, so later changes show only real edits.

The test file for the value, sheet and book layer mixes several layouts. In the `Value.AsText` and `Book.RefusesNamesASpreadsheetWouldRefuse` cases, the initialiser lists are packed three or four pairs per line and padded to line up like a table. The sort tests wrap `column(...)` and the expected `std::vector<std::string>` wherever the author chose. The `SheetNames` loops run well past the line width the rest of the file keeps. The trailing comment on the `add_name("a", ...)` call is not aligned with the one on the next line. None of this is wrong, but every touch means re-padding by hand, and different people pad differently.

The cause is simply that nothing enforces a layout. The fix is to run the project's formatter over everything and accept what it produces, rather than hand-tidying this one file. Hand-tidying would fix today's mess and drift again. The other test files and the `Value` header have the same symptoms. There are one-line `if`/`else` in the move constructor, a one-line `number()` factory, and an over-long `case Kind::Text:` return. There is also an include block where `temp_folder.h` sits out of alphabetical order. So the reformat has to cover them too, not just the file I started from.

I considered keeping the aligned tables with formatter-off markers, since the packed layout is arguably readable. I decided against it. The packed tables are exactly what drifts, and because these lists end with a trailing comma, the formatter puts one entry per line. That makes adding a case a one-line change. Where a list holds plain strings rather than pairs, as in the `texts` vector of the round-trip test, the formatter bin-packs it into aligned columns instead, even though that list also ends with a trailing comma. That is fine as long as it is the tool's choice and reproducible.

A few spots need a closer look because reformatting touches literals. The error-log test compares against `"1: 1995, \xb9" "05"`, which is deliberately split so the hex escape does not swallow the following digits. The formatter may move the two pieces onto separate lines, but it must not join them, and adjacent-literal concatenation keeps the meaning either way. The system-header block in the archive test gets reordered. I need to confirm the C headers such as `fcntl.h` and `sys/wait.h` do not depend on coming after the C++ ones, which is probably fine but worth a build. Cyrillic strings can make column counting differ between bytes and characters. The tool may therefore break some lines with Russian text at slightly unexpected points, which is cosmetic only.

Beyond the files themselves, the formatter configuration has to be settled so the result is stable. Running the tool twice should produce no further changes. I will check that before treating the reformat as done, since a non-idempotent setting would make every later change noisy again.

No test should change meaning, so the check is that the whole suite builds and passes exactly as before. The tests worth watching are the ones whose expectations are long literal vectors: the sort-order checks, the name listing, the xlsx names and part lists, and the summaries. A misplaced brace in a reflowed initialiser would show up there first. Beyond that, the formatter in check mode should report nothing on a clean tree.